When the program is started with a project on the command line and that project's editor opens straight away, the main window can reach the desktop after the editor. It then lands in front of the editor and takes activation, so the editor never gets the keyboard. An editor opened at startup should appear in front and active and stay that way.

CMainFrame::Show realizes the frame at its own size before showing it, so it is placed at once instead of being held back while the window manager reports its border. I am extending the comment there to give the second reason this matters. A frame that is held back comes onto the desktop after anything opened over it at startup, such as a box, a chooser or the parameter editor. It then sits in front of that window and is active, and the user cannot type into the editor. The fix itself lives in that ordering. What I add in this test file is the regression test that pins the behaviour down.

The test only means something under a real window manager, so it skips when none is running. Activation is the window manager's decision, and the test is registered to run under openbox. It saves a project, restarts with "d390" and the project path, lets the CParamGroupDlg editor really show, and opens it with ID_GROUP_00. A 100 ms timer counts consecutive ticks on which the editor is active and resets the count when it is not. It also notes whether the frame is ever active while the editor is. The timer closes the editor after 10 active ticks in a row, or after more than 30 ticks without that. The test expects at least 10 and expects the frame never to have been active alongside the editor. The consecutive count catches an editor that is active briefly and then loses activation to a late frame.